Combo boxes across the editor put a model's text into the box in different ways. Some pick the matching list entry and some only overwrite the edit line. Some block the line edit's signals and some do not. Some skip the write when the text already matches. So a box can show a value without that entry selected, or fire handlers on a programmatic refresh. This is visible when a user leaves a box as it was, and can lead to spurious edits or rewrites. Every place that shows stored text in a combo box should behave the same way.

ShowStoredText here blocks the box's signals and converts the text with Qt8. It skips the write if currentText already equals it. Otherwise it selects the entry findText returns, and sets the edit text only if that still does not match. Then it records currentText under kHandledText. The other helpers each drop part of this: ScreenPages::ShowText and WindowPage::Refill only call setEditText, ShowBoxText and the shared ShowText do the same, and only the shared ShowText blocks the line edit. The inconsistency comes from copying the logic by hand in each place.

I'll move the pick-entry-then-edit-text logic into one shared helper, ShowEntry, in ui/box_entry.h. ShowStoredText will keep only the Qt8 conversion and the kHandledText bookkeeping. Offer has to keep its own blocker around clear() and addItem, then restore the text through the helper. I'll also check whether the helper should block the line edit as well, as the shared ShowText did. A test should set each visible, enabled box to the text it shows and check that nothing is marked changed and no file is written again.